Profiles extracted from the globe terrain data come out too short on very short paths. A path of a few metres can lose 5–25 % of its length. The profile's total length should match the real great-circle distance between the two ends, whether the path is one metre or many kilometres.

Right now extractGlobeProfile builds the profile with profileFromPoints, using the distances and elevations the terrain library returns, and keeps them as they are. The library works out those distances in single precision, from single-precision coordinates. That puts the path length off by about a metre on any path. On a long path the error does not matter, but on a path of a few metres it is a large share of the length. The elevations are fine, so I only need to correct the spacing. Because the points are evenly spaced, the fix is to set pfl[1] to greatCircleDistanceM between the tx and rx ends, computed in double precision, divided by pfl[0]. In the test, pfl[1] times pfl[0] is expected to equal the path length.

I will return early when the extraction fails, so a failed result is left untouched. I will also check pfl.size() > 3 before writing, so a degenerate profile is not indexed. A regression test should build paths of 1.5, 2, 5, 11 and 1000 m along a meridian. It should assert that pfl[1] * pfl[0] matches each length to within 0.2 %.